The generated bid document's cover title gets its top clipped. It inherits the body style's exact line spacing and first-line indent, so large title text is cut off and sits off-centre. The cover should be centred on single line spacing with no first-line indent.

Today TWordParagraphFormat sets alignment by writing into each paragraph's pPr through RunFormat and then calling formatChanged on the story. TypeCover uses that to centre the cover. The paragraphs still carry the style's exact line spacing, though, which cuts the tops off a big title, and the body's first-line indent pushes the text off centre. I am adding SetLineSpacingRule and SetFirstLineIndent to the paragraph format, built the same way as SetAlignment: return early without a range, ensure the pPr for each paragraph in rangeParagraphs, hand the XML work to RunFormat, and mark the story changed once at the end.

The XML helpers reject a rule outside 0..2 and an indent outside 0 to 1584 points. The spacing helper writes w:line as 240 + 120·rule with lineRule auto. The indent helper removes hanging indents and zeroes firstLineChars so that a character-based indent cannot override the point value. A test should check both for a multi-paragraph range: the resulting w:spacing and w:ind attributes, and that nothing happens when there is no range.